When a recurring event repeats very often, for example every minute or every second, expanding it over the roughly one-year window can still produce tens of thousands of appointments, up to the step limit. I want each rule to yield a bounded number of appointments, so that memory and output stay reasonable while ordinary frequent rules, even hourly ones, still expand fully.

Today `Reader::expand` walks the rule with `icalrecur_iterator_next` for at most `kMaxSteps` (100000) steps and pushes instances into `starts`. That step cap makes sure the loop ends, but it is not a cap on output. A rule repeating by the minute inside the 366-day span can fill `starts` with nearly 100000 entries before the step limit stops it. The step limit and the output limit are different concerns, so I keep `kMaxSteps` for termination and add a separate cap of 10000 instances, checked in the loop condition against `starts.size()`. I pick that number because an hourly rule over the whole span gives 366 × 24 = 8,784, and that should still fit.

I also rewrite the comment so it covers both limits. For tests, an hourly rule should expand to all 8,784 instances, a rule repeating every minute should stop at exactly 10000, and a COUNT-bounded rule should be unaffected. If `starts` is shared across rules, the cap would apply cumulatively, so I need to check how it is passed in.